The course history benchmarks each repeat the same few lines that read the first point's position and shift it along x, so every new history benchmark copies them again. In the commit benchmark the position read also falls inside the timed region, so the number includes work that is not part of committing. I want the edit done in one place and the commit timing limited to the commit itself.

BM_CourseHistoryCommit and BM_CourseHistoryUndo both declare x, y and z, call CourseData::GetPosition on point 0, then CourseData::SetPosition with x shifted by some amount. In the commit benchmark, GetPosition runs before state.PauseTiming(), so the read is timed along with history.Commit(); only the SetPosition sits inside the paused section. The undo benchmark does the edit once before its loop, so timing is not affected there. I will pull the read-and-shift into one small free function that takes dx and call it from both places, in the same file next to the benchmarks. Giving it only dx, and always acting on point 0 along x, is enough for both callers without over-generalizing.

In the commit loop the call goes entirely between PauseTiming and ResumeTiming, so the timed region now holds only Commit and its result check. That slightly lowers the reported commit time compared with before, which is intended. The alternating sign from calls++ % 2 stays, so the point moves +1 then −1 and each step still differs from the previous one, keeping Commit returning true. The undo setup still shifts by 1.0 before its first commit. There is nothing to test beyond the benchmarks still running without SkipWithError firing.